When an Expert computer seat throws cards to the crib, the server can send a throw that the handler refuses. This happens when a thrown card cannot be found in the hand, or when only the second of two cards can. The deal then hangs for ever waiting on that seat. Such a seat should never stall the deal.

In computersendcard, an Expert seat asks rules::expertThrow for its cards. It maps each card to a hand position with positionOf and sends the gift whenever the list is non-empty. It does this even when positionOf returns 0 because the card is not in the hand, or when two cards are thrown and the second one maps to 0. The sendcard handler probably rejects such a gift. Because this branch returns right after sending, nothing else ever plays for the seat.

I'll compute first and second before any check. The Expert gift is sent only when first is non-zero, and also second is non-zero whenever two cards are thrown. Otherwise the code falls through to what follows, presumably the ordinary throw used by other levels. An empty result from expertThrow keeps falling through as it does now. A single-card throw with second at 0 stays allowed. A test should feed an Expert throw that names a card missing from the hand and check that the seat still throws.